Several test files each define their own identical local helper for reading a file's whole contents into a byte array. They should share one helper from the common test support code instead, so the copies cannot drift apart and new tests do not copy it again.

Right now this test file has an anonymous-namespace readAll that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The archive-writing helper, writeArchive, uses it to feed each file of the data tree into ZipBuilder. The same function is copied verbatim into the CLI test and the startup test. The natural fix is to put one definition next to writeFile in the shared test support. I call it readFile to match writeFile, and I declare it in the header with a note that it returns empty bytes when the file cannot be read.

In this file the local copy goes away and the builder.add call uses test::readFile. The anonymous namespace stays because it still holds Change and writeArchive. Behaviour must not change: an unreadable file still yields empty content. The existing tests already cover this, so I only need to check that everything still compiles and passes.